The audio decoder class exposes a public accessor for its FFmpeg codec context, yet only the unit tests use it. The media-libraries header likewise declares a "started" query that only the tests call. These test-only hooks enlarge the production interface and invite real code to depend on internals that belong to the class. The public face of ZDStreamAudio and of the media-library header should carry only what the program itself uses. The tests should keep checking the decoder's extradata, codec name and closed state exactly as they do now.

Right now ZDStreamAudio has a public GetCodecContext() that hands out the borrowed codecContext, or NULL when the decoder is closed. The test file's Extradata and CodecName helpers use it, and so do the ALAC padding check and the check that a failed Open leaves no context behind. MediaLibrariesStarted() is declared in the media-libraries header, and nothing in the program calls it. I want both off the public surface without losing the assertions that depend on them.

The pattern the other test files are moving to is a small test-access struct that the class befriends, like CBitmapExTestAccess and ZDHighTimerTestAccess. For ZDStreamAudio I forward-declare ZDStreamAudioTestAccess in the header and add it as a friend in the protected section, then drop GetCodecContext. The test file defines the struct with one static CodecContext(const ZDStreamAudio&) that returns audio.codecContext.get(), and every call site goes through it. I considered making the accessor protected and subclassing in the test. I didn't choose that because the tests construct ZDStreamAudio directly, and a friend keeps the type unchanged.

For MediaLibrariesStarted I take the declaration out of the header and let the test file declare bool MediaLibrariesStarted() itself. The definition in the .cpp stays, with a comment saying it exists for the tests. The signature has to match exactly or the test won't link. The tests keep their meaning unchanged. Extradata still returns empty when the context or its extradata is null. The padding loop still reads past extradata_size, up to AV_INPUT_BUFFER_PADDING_SIZE. An Open that matches nothing must still leave the context null and make Decode return -2. I still need to grep for any other user of GetCodecContext before removing it.